Aiken banks typed on a Russian keyboard often use the Cyrillic А, В, С or Е in place of the Latin letters they look like, both in choice lines and in the ANSWER line. The reader does not accept these today, so such banks fail or come in broken. Those letters should count as their Latin twins. A truly foreign answer letter such as Б should still be reported, named in full.

Today `isChoice` takes a line as a choice only when its first byte is A–Z and its second byte is ")" or ".". A Cyrillic А is two bytes in UTF-8, so "А) Точка" is not a choice at all. `answerLine` has two faults. With a colon it returns the first byte of the rest, which for "В" is half a character that matches no choice. Without a colon it asks for a rest of exactly one alphabetic byte, so "Answer С" is not read as an answer line. When no choice matches, the fault message is built from that single byte, so a Cyrillic letter comes out as broken UTF-8 inside «».

I will map only the capitals А, В, С and Е to A, B, C and E, at the start of a choice line and as the answer letter. Banks are held to five choices (A to E), and D has no Cyrillic twin, so these four are probably all that matter. I won't rewrite other text, because stems like "Полигон?" must stay as they are. A lone twin letter after "Answer" without a colon has to be accepted like a lone Latin letter. The fault message should quote the answer text exactly as written after the colon, or after "ANSWER" when there is no colon, so that "Б" appears whole. ReadAiken's choice handling also needs the text offset, since a twin is two bytes long.

The tests should cover three things. First, a bank that mixes twins and Latin letters, using both ")" and ".", with output in Latin letters and the right answer number. Second, "Answer С" without a colon. Third, "ANSWER: Б" failing on its own line, 9, with "нет варианта «Б»".